Every time a room's state changes, the server rebuilds the patch by scanning both the previous and the new state text from scratch to find their top-level members. That is repeated work on every broadcast. The scan should be skipped, with no change to the patches clients receive, so broadcasts cost less as rooms and their histories grow.

Today `mergePatchText` takes two text views, and `writePatch` runs `JsonScanner(...).members()` on each of them to split out the top-level keys and values before it compares them. The server keeps only the last text, in `entry.stateText`, so it has to parse that text again on every broadcast even though the JSON writer produced it a moment earlier. The writer already knows where each top-level key starts. I plan to have `JsonText` record the position of each depth-1 key, plus the closing brace, and keep those offsets next to the text. A second `mergePatchText` overload can then build the member list from those offsets and share the comparison logic with the text-only path. Caching the parsed member list instead would work too, but the offsets are cheaper and stay correct for as long as the text stays the same.

The edge case is a base whose offsets are missing, for example a text that was built some other way. In that case the code has to scan the text again and return the same result. The server's `RoomEntry` field and the clearing in `broadcastState` have to switch to the new type, and `sendWholeState` should compare only the texts. The test should check, for every move of a game, three things: the noted text equals `stateObjectText`; the patch built from offsets equals the patch built from text; and a base with empty offsets gives the same patch.